The test support code has two copies of the logic that launches a Python TLS test server as a child process and reads the port it prints. One is in the OAuth loopback provider; the other is in the hostile IMAP server used by the account scan tests. The copies have already drifted apart. The hostile server's copy does not stop its child when no port comes back, and its destructor kills without checking that a child exists. I want one shared way to start these script servers, with the same startup, failure and shutdown behaviour for both. The hostile server's stderr output should stay visible.

Today `LoopbackProvider`'s constructor does everything itself. It creates a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG`, bails out if its parent already changed, points stdout at the pipe and sends stderr to /dev/null. It then prefers /usr/bin/python3 before exec'ing oauth_provider.py with the folder, cert file and key file. The parent reads the port line. If the port is not positive, it calls `stop()` and throws. `HostileImapServer` in the account scan tests repeats all of this nearly line for line, polling up to 20'000 ms for the line. It differs in three ways: it never silences stderr, it throws without reaping the child when the port is missing, and its destructor calls kill and waitpid unconditionally. That second copy is where drift shows up.

I'll pull the process handling into its own small class in the support header. It takes the script name relative to tests/support, the folder, the certificates and a flag for whether to silence stderr. It owns the pid and port, the guarded `stop()`, the deleted copy operations, and the destructor. Both servers then hold one of these as a member, so folder handling and their specific protocols (`script`, `forget_requests`, `play`) stay where they are. I prefer composition over a base class. The two wrappers share nothing else, and a member keeps the process lifetime tied to one object without virtual destructors or protected state. The quiet flag exists only because the two callers genuinely differ: the provider's stderr is noise, while the hostile server's output is worth seeing when a test fails, so it keeps stderr.

Initialization order matters here. The server member reads `folder_` in its constructor, so `folder_` must be declared before the server member in both wrappers. Destruction runs in reverse, so the child is stopped before the folder string goes away, which is harmless either way. The failure message now names the script instead of a fixed phrase, so each server still reports which one failed. `stop()` returns early when the pid is not positive and resets it afterwards. That makes the failure path followed by stack unwinding safe: the destructor never runs for a constructor that threw, and the child has already been reaped by then.

Other things change with it. `LoopbackProvider::port()` and `base()` now ask the member for the port. The account scan test file needs a using-declaration for the new class, and `HostileImapServer` shrinks to its folder plus the member. Its includes for fork, poll and prctl may become unused there, and I should check whether anything else in that file still needs them before dropping any.

Behaviour should not change apart from the hostile server's failure path. The existing provider tests and the endpoint tests built with `TESSIVO_TEST_ENDPOINTS` should pass as before. If I add a check, it should pin down two things. A script that never prints a port produces an exception naming that script. And no child process is left running afterwards, which is the case the hostile server's copy used to get wrong.